The item editor's Back Color and Text Color rows are dead placeholders: a text box, a swatch and a "..." button that are built disabled and never do anything. Users cannot set or pick an item's colours there. These rows should behave like the colour rows the style editor already has: typing a colour updates the swatch, the pick button opens the colour picker, and custom colours chosen in one picker are offered again by the next. The colour-row tests should cover this shared behaviour for both an item row and a style row in one realistic session.

Today the item editor builds each colour row with a local ColorRow helper. It creates a QLineEdit named txtclr0 or txtclr1, a sunken QLabel swatch and a QToolButton with "...", disables all three, and adds a stretch. Nothing is wired up. The "Default Color" checkbox sits beside labels that are also disabled. There is already a colour row class in the style code, with SetText, Text, SampleColor, SelectButton and a colorPicked signal. So I will stop hand-building inert widgets and reuse that class for the item editor too, including the platform colour picker header. That is better than wiring signals onto the old helper, which would copy logic the style row already has.

Once item rows and style rows share one class and one picker, the key behaviour crosses rows. A pick in the item row, then a dialog in the style row, then another item pick should all see the same custom-colour set. The current tests split this into two tests, each with a fresh RowsWindow. The first checks three picks and three request initials. The second checks custom colours starting from a new "#336699" sample. Neither proves that state carries from one row's use to the other's in the same window.

I will merge them into one test on one RowsWindow. The item row picks the queued 0x0000FF, which is BGR for red, so its text becomes "#FF0000" and its sample becomes red. The style row, set to "#123456", gets a cancelled pick, so its text stays the same and colorPicked has not fired. The first two requests pin the initials: 0 for the item row, because it starts at black, and 0x563412 for the style row, the BGR of its sample. The separate third automatic pick for the style row goes away, because the dialog step now does that job. There, the dialog must open on 0x123456 rather than the old 0x336699, and a choice of "#102030" must raise picked to 1.

There are edge cases in the shared custom colours. A slot left at black counts as unused and is offered as white. The dialog shows white in slot 0 at first. Setting slot 2 to red and slot 3 to black must make the next request offer 0x0000FF in slot 2 and 0xFFFFFF in slot 3. That later request is the last one in a longer list, so I read it with back() instead of at(0).

The merged test should end by checking that TakeMessages is empty, because the old first test did and the scenario should stay silent. In the item editor I also need to store the controls as members. The old crossed naming, where Label31 is the back colour for row 0, needs a comment so it does not get "fixed" by mistake.